The question dialogs (yes/no, continue/exit, abandon) name their controls by kind, such as "Button1111" or "Static1044". The other dialogs find a control by its numeric id alone, as "c" plus the id. So tests that drive a question need to know whether the control is a button or a label, and questions sit apart from the rest of the dialog code. The question dialogs should live with the other dialogs and use the same naming. Tests should reach any button or text by its id, and the answers, escape and close behaviour must stay as they are.

Today this wait test includes the question-dialog header from the bridge directory. It finds controls by kind-prefixed object names: its click helper looks up "Button%1", and the question text is read from the label "Static1044". The yes/no mode test reads the Continue and Exit labels through "Button1110" and "Button1111". The new text-entry tests already look up every control as "c%1", whatever its type. So the question dialogs are the odd ones out, and a test author has to remember two schemes.

I am moving the question dialogs into the dialogs directory, under a notice-dialogs header, and building them the same way as the others, so each control is named "c" plus its id. In this file that means swapping the include and renaming every lookup: "c%1" in click, and "c1044", "c1110" and "c1111" elsewhere. I do not want to keep the old names as aliases in the dialogs, because two names per control would hide a mismatch. The input-mode window test needs the same renaming for its "c1045" and "c1111" abandon and continue buttons and its question label. The front end's include and its comments pointing at question_dialogs.cpp need updating too.

The behaviour under test should not change. Each case still answers by its button, by Escape, or by closing, and must return the same value. Mode 0 must still show Continue and Exit, with the second button answering 0. Another mode must keep the template's text and labels, so AskYesNo("not shown", 2) returns 0 when 1111 is clicked. The ASSERT_NE in click gives a clear failure if any id no longer resolves. That guards against a dialog that I probably missed when renaming.